Commands to the machine's controller are written to the serial port as soon as the code issues them. When two commands follow each other too quickly, the second can reach the controller while the first is still on the wire. Every command should reach the controller only after the line has gone quiet following the one before, whichever part of the console sends it.

Right now applySetting, saveControllerSettings, dispatchPositions and ConfirmedSender each call SendText on a TCustomComPort directly. The only spacing between commands is a fixed clock.pause in some places. Nothing knows how long the previous command takes on the wire at the current baud rate, so a send issued sooner just overlaps it. I am putting one ControllerLine between the callers and the port, holding the port and the clock. Its send waits until a quietAt_ moment, sends, then sets quietAt_ to now plus the wire time plus kQuietGap. It computes the wire time from BuildLineState, counting a start bit, the data bits, parity if any, and two stop bits. With a baud rate of 0 the wire time is zero. The wait re-checks the clock after each pause, because another send made during the wait pushes the quiet moment later.

Doing this per caller would copy the timing logic into several places and would still let sends from different callers overlap, so all of them must share one instance. Console owns it beside port_. StartUp::Parts, DispatchQueue::Parts, ConfirmedSender and the headers change from TCustomComPort& to ControllerLine&. The fixture in this test file gains a line built from port and clock and passes it into applySetting. Tests should check that back-to-back sends come out spaced apart and that the existing commands still arrive once the clock has run.